Reading and writing project files spends too much time on enumeration attributes. Files name an enumeration value on nearly every element, and every conversion between key, value and display text looks up the enumeration's metadata again. That lookup searches the meta object by name each time. With large files, this repeated work adds up alongside the other per-element costs in parsing and writing. Enumeration handling should cost the same no matter how many elements a file has, and behaviour and results must stay exactly as they are.

Every templated helper in this header (enumKey, enumText, enumItems, enumValue, enumFromKey) currently calls QMetaEnum::fromType<E>() and passes the result to the non-template zu::metaEnum* functions. The reader's readEnumAttribute<E> does the same. As the planned comment notes, that lookup searches the meta object by name. It runs once for every attribute of every element, even though the answer for a given E never changes.

I want a small template in namespace zu that holds the QMetaEnum in a function-local static and returns it by const reference. All the helpers, and readEnumAttribute in the reader, will then go through it. A function-local static is initialised on first use and thread-safe under C++11, so concurrent readers are fine. Each instantiation for E gets its own copy. I prefer this over caching inside the non-template functions, because those only receive a QMetaEnum and would have to key a map on it, which brings back a lookup. Returning a const reference fits the existing signatures, which take const QMetaEnum &. The reader must include this header to reach the template.

Behaviour should not change. The same QMetaEnum reaches the same functions, so key, text, items, value and fromKey results stay identical, including zu::NotSet handling. enumText still returns a reference into the program-wide table, so edits to display text keep working. The existing tests of these helpers should still pass unchanged. One worthwhile check is to call a helper twice for the same E and for two different enums, confirming they don't share a cache. The parser name-caching and writer integer changes are separate speedups, the name caching with its own test.